The diagram builder keeps its own bookkeeping to hold line placement on every shape its new lines join while it submits its command. We want the builder to simply submit its command, with no list of line ends and no hold of its own.

Right now `CreateRelationship` records each line's source and target once, using `m_listedEnds` to skip repeats and `m_lineEnds` to keep them in order. `Submit` then opens an `oglLinkHold` on the canvas, adds every recorded end to it, and hands the command to the processor. Shapes place their lines only when the hold ends, instead of after every line they gain. That is two extra members, a loop in each relationship call, and a dependency on the link-hold header, all in a builder whose job is just to assemble steps. I drop it all: both members, the recording loop, the hold in `Submit`, the include, and the sentence in the `Submit` comment that promises the held behaviour. The early-return guard in `Submit` and the line set `m_lines` stay as they are.

I can't settle from this code whether placing lines once is now handled while the command runs or simply given up. That needs a look. I should also check whether anything else still uses the link-hold header, and whether this header still needs `unordered_set`.

A test should build a diagram where one class has several relationships. It should confirm that every line joins the right shapes with attachments 0/0, and that undo and redo still work. It should also confirm that a command with no steps, or one that is not the builder's own, is still not submitted.